A win's details in a kyoku result are kept as a full list of JSON values, even though the converter only ever reads the first two entries (winner and loser seat) and only needs to know whether each is a non-negative integer, some other number, or not a number at all. Holding whole JSON values, including strings, nested arrays and objects, costs memory and allocations for data that is never used. I want win details to keep only what the seat logic needs, with every current outcome unchanged: seat wrapping, zero for other numbers, and errors for too few values or non-numbers.

Right now `ResultItem::Details` holds a vector of `JsonValue`. `seat_from_detail` looks at the variant. A `NonNegative` becomes a seat masked to 8 bits. `Negative` or `Float` reads as seat 0. Anything else gives `std::nullopt`, and `digest_result` turns that into "win details with a seat that is no number". Before that, `digest_result` rejects details whose `values.size()` is below 2 with "win details without winner and loser". Those are the only uses of the values.

So the payload carries much more than it needs. A details array from a log can hold strings, nulls, booleans and nested structures after the two seats, and all of it gets copied into `JsonValue`s, which the test helpers `str`, `neg` and `flt` reflect. The only facts used are each value's classification, the integer when it is non-negative, and how many values there were. I will store exactly that: a small per-value record with a kind (non-negative, other number, no number) and the non-negative value, plus a count. `Details` fills itself through an `add` method, and `digest_result` reads `count` and `first[0]`, `first[1]`.

The code suggests an easier route: keep `JsonValue` and cut the vector down to two entries. But that still keeps whole strings or arrays when a seat is malformed, and it loses the real count, which the one-value case needs. Classifying up front also lets `seat_from_detail` become a switch over three kinds. The compiler can then check that every kind is handled, with a fallback `std::nullopt` after the switch.

Edge cases to keep. The count has to include every value in the array, not just the ones stored, so "no values" and "one value" still fail and a four-value array with a trailing string still succeeds. Negative numbers and numbers with a fraction or exponent all collapse to the other-number kind and read as 0. Strings, null, booleans, arrays and objects all collapse to the no-number kind and fail. Non-negative values still wrap through `& 0xFF`, so 257 reads as 1. Range checking is still not done, so 7 and 9 pass through.

Other parts must follow. Whatever parses the log into `ResultItem`s has to classify each detail entry instead of storing the JSON value; that code still needs a look to make sure it counts every element. In the conversion test, `ResultItem::Details{{}}` becomes `ResultItem::Details{}`. In the kyoku result test, the JSON helpers give way to a `nonneg` builder and two constants for the other-number and no-number kinds. A `details` helper feeds each value through `add`.

The tests should pin the behaviour that existed before. A normal win gives "hora 1<2" with its deltas and the ura marker. Fractional and negative seats read as 0. Seats wrap to 8 bits and are not range-checked. Zero or one value gives "invalid log". A no-number seat in either position gives "invalid log". A malformed second win spoils an otherwise good first win. Since the string, null and boolean cases now all map to the same kind, the test names keep saying which JSON input they stand for, and a comment on the no-number constant lists those inputs.